The interop tests against the QuickFIX/C++ acceptor cover logon, message exchange, heartbeats, resends and a same-day reconnect. They do not cover a caller that reads slowly while the gateway sends a burst far larger than the caller's channel can hold, so the rest waits in the session thread. In that case the caller must get every accepted message exactly once and in order, and the received-sequence count must match what it was handed. This must hold whether the gateway logs out right after the burst or the heartbeat runs out. If the caller disconnects without reading, the session must still end and the log must say what was dropped.

Today the interop suite drives a QuickFIX acceptor on loopback with small messages. None of them builds up a backlog beyond what the caller's channel takes, so the path where the session thread keeps messages back for a slow caller is never exercised against an independent engine. That path has several ways to end, and each can lose, duplicate or reorder messages, or miscount RSeq. That makes it worth pinning down from outside, with a real peer doing the sending.

I'll add a parameterised fixture next to QuickFixInterop. A per-case GW01.ini sets LogBody to Y or N, because logging bodies changes how much work each message costs, and sets ApLogoutTimeout=1 so the caller-leaves case doesn't hang on a Logout answer. A gateway thread sends 3000 U02 messages. Each carries its number in 80002 and a 1500-byte pad in 80003, well over a megabyte in total. The caller reads nothing until the backlog reaches 1 << 20 bytes. I measure the backlog with fixBatchCallerBacklog under fixSendLock, so I read a consistent value rather than racing the session thread. The wait is bounded at about 20000 one-millisecond polls.

There are three endings. In GatewayLogsOut the gateway sends a Logout with text right behind the burst rather than at the acceptor's next timer. That is the tight case, where the end arrives while the backlog is still full. In HeartbeatRunsOut I push the manual clock forward 5000 at a time, with short sleeps, until the state reads FIX_ST_UNCONNECTED. This lets the heartbeat, TestRequest and Logout deadlines all lapse while nothing is read. In CallerLeaves the caller disconnects without reading. For the first two I then drain with FixRecv, sleeping 100µs per message. I stop on a negative return, or after 100 empty reads, so that a stream that just stalls ends the loop too.

The checks differ by ending. Whatever the caller got must be numbered 1, 2, 3… with no gaps or repeats. Only when the gateway logs out must the count be the full 3000. When the heartbeat runs out the session can end before the acceptor has sent everything, so a shorter but still ordered prefix is correct. In both cases RSeq minus 2 must equal what the caller got: one for the Logon answer and one for the final sequence number, which is still unused. In the gateway-logout case I also subtract one more for the Logout itself. This catches a session that counts messages as received and then drops them. For CallerLeaves there is nothing to count. Instead the log must contain "Session graceful stopped" and "messages for the caller dropped, the caller left".

The log directory plog may hold nested files, and I'd rather not pull in std::filesystem here. So a small recursive reader built on opendir and readdir concatenates every file, and falls back to reading the path as a plain file. That needs dirent.h, string.h, fstream, iterator and vector, and fix43/Logout.h for the gateway's Logout.

Ordering matters for cleanup. The gateway thread returns as soon as sendToTarget fails, so it can't block after the session is gone. FixDisconnect and the join run before any ASSERT that follows the gateway thread's start, so a failed wait never leaves a thread running when the fixture is torn down. The four cases are both LogBody values with the gateway logout, LogBody Y with the heartbeat running out, and LogBody N with the caller leaving.